The test helpers around the learner are spread out and duplicated. The signal tests keep their own private output-capture struct and their own loop-running and stop-after-episode helpers. Other test files capture stderr in their own way. The probe learner also re-exports internals that no test touches anymore. I want one shared way to run the control loop and collect its notices and errors, usable from any test file, and I want the probe learner to expose only what tests actually use.

Right now the signal test file defines a LoopOutput struct and a capture function that grab stdout and stderr with gtest's capture calls. On top of those it builds runLoop, and beside them stopAfterEpisode. Other test files hand-roll stderr capture with reportMessages. Since TestSupport.h is gaining a Reports struct and a reportsOf template, the natural home for runLoop and stopAfterEpisode is the probe learner header, next to ProbeLearner itself. I make runLoop a template over the learner so that it also works for other learner probes that have a controlLoop, and it returns test_support::Reports. stopAfterEpisode stays specific to ProbeLearner because it relies on afterEpisode, and it becomes inline since it lives in a header.

I also drop the using-declarations for confFileName, continueEpisode, newSigSet, oldSigSet, pendingSignals and value. The reshaped tests probably no longer reach them, but I should grep the other test files to confirm nothing still uses them before removing them. The existing signal tests should pass unchanged through the shared helpers, with notices and errors landing in the same fields as before.